The command-line host's `editor` command opens a plug-in's editor on a plug-in that has never processed any audio. It then writes the picture. Editors whose display depends on processing (meters, scopes, values the DSP feeds to the GUI) are captured in their untouched state. That makes it impossible to check from the command line what a running plug-in actually shows.

I want `editor` to be able to process a number of blocks first, using the same render options as `render`. It should then take the picture while the plug-in is still started. The usage text and the error checking should cover the new option.

Today `Editor` fills an `EditorRequest` with the wait time and the X11 choice and calls `plugin.editorPicture` straight away. Nothing processes audio before or during the capture. `Render` is a separate path: it reads optional input, processes the blocks, prints progress, then calls `plugin.stop()` and optionally saves state. So the editor always sees a plug-in that has never been started. That is the gap.

The simplest fix that reuses existing behaviour is to let `Editor` go through `Render` when a block count is given. I don't want to duplicate the setup, input reading, parameter application, tempo and time signature handling inside `Editor`. The one thing `Render` can't do is leave the plug-in running, because it stops it right after the loop. Taking the picture after `Render` returns would capture a stopped plug-in, which defeats the purpose for anything that reflects live processing. So I'll give `Render` an optional `std::function<void()>` callback, `beforeStop`. It runs after the last block and the progress line, and before `plugin.stop()`. It defaults to empty, so the existing `render` command is unchanged. That needs `<functional>`.

In `Editor`, I'll wrap the capture in a small lambda. When `--blocks` is positive, I copy the options, set `samples` to blocks times `block`, and call `Render` with the lambda. Otherwise I call the lambda directly as before. Setting `samples` explicitly keeps the block count exact and independent of `--seconds` defaults. With no `--in` the render processes silence, and the help text should say so. Because `Render` also honours `--out`, `--save-state` and the rest, those options keep working under `editor`. A test can check `--out` to confirm the right number of frames was processed.

Parsing needs care. `Number` returns a double, and casting something like 1e12 straight to int is undefined behaviour. So I'll clamp to -1 to 1e9 before the cast, and then reject anything outside 0 to 100000 with "--blocks must be 0 to 100000". The clamp floor of -1 keeps negative input negative so that check fires. Zero means "don't render", which is the default. The `EditorRequest` also gains `renderBlocks`, so the plug-in side knows processing happened before the editor opened. I'll pass `o.blocks` through. How the child process uses it still needs a look on that side.

The usage string gets the new form `[--blocks N] [render options]` and one sentence explaining it, and the header comment gets `[--blocks N and render options]`. The `Options` struct gets `blocks = 0`.

Tests should pin several things down. First, both out-of-range inputs, -2 and 1e12, fail with exit 2 and the one-line message. Second, `editor` with and without `--blocks 3 --block 64 --out FILE` produces the same picture, and the WAV holds 192 frames, proving the blocks really ran before capture. Third, plain `editor` keeps its existing output line.